Restoring the database from a backup reads the whole change history (the changelog table) into memory first. After the restore, it puts back the entries written after the backup was made, and then records the restore itself. A site with a long history can run short of memory here, or stall, at the moment the restore begins. The history that survives a restore should be the same as today, but carrying it across must not need the whole history held in memory at once. If the saved history cannot be kept or read back, the restore should fail clearly and not lose it silently.

Right now RestoreFrom calls readHistory, which runs one select over every changelog column, ordered by Id. It builds a QList of THistoryRow, each an int Id plus a QVariantList of values. After restoreServer (or the SQLite path) swaps the database, carryHistoryOver looks up the restored max(Id). In one transaction it inserts every saved row whose Id is greater than that, then records the kRestore entry. The list is never trimmed, so memory grows with the full history, not just with the rows that end up copied.

I can't filter at read time. The cut-off, the restored max(Id), is only known after the restore, so every row has to be kept somewhere until then. Keeping them in the database won't work, because the restore replaces it. So I'll write them to a QTemporaryFile with QDataStream and give that a small class, a spool. It opens the temp file, writes each row as an int Id followed by one QVariant per entry in historyColumns(), and keeps a row count. Later it seeks to the start and feeds each row to a callback in key order. carryHistoryOver keeps its logic: skip an id at or below last, insert the rest, record the restore. It just iterates through the spool's callback instead of a list.

Reading is also chunked. A single big select would stream through the driver, but I'd rather not keep one query open over the whole table. So I page by key: `where Id > :After order by Id limit N`, with N a constant of 1000. After starts at std::numeric_limits<int>::min() and moves to the last Id read. The loop stops when a page comes back with fewer than N rows. If the table holds an exact multiple of N, that means one extra empty query, which is harmless. I call finish() on each query. `limit` is SQLite syntax, and this code also runs against SQL Server (IsSqlServer picks restoreServer), so I still need to check how RunQuery or the driver handles that clause there. It's probably not portable as written. I should also confirm that numeric_limits is available through the existing includes, or add <limits>.

Failure paths have to stop the restore before anything is touched. If the temp file won't open, or the stream status isn't Ok after writing, or flush fails, I call fail with a message saying nothing was restored. Take() runs before restoreServer or the SQLite restore, so those failures leave the database as it was. A read failure during ForEach happens after the restore, inside InTransaction. It throws there, so the carry-over and the restore entry roll back together, but the restore itself has already happened. The message should just say the temporary file couldn't be read. Both QVariant serialisation and the int Id need to round-trip. Null values are a concern: a null QVariant of a given type should stream back as null, which I expect from QDataStream.

Lifetime matters too. The spool lives as a local in RestoreFrom and is passed by non-const reference, because ForEach seeks the file. QTemporaryFile removes the file when the spool goes out of scope. The new includes are QDataStream and QTemporaryFile.

Tests should cover a restore where entries exist after the backup's last Id. Those entries must appear after the restore, in Id order, with their values intact, nulls included, followed by the restore entry. There should be a case with more than 1000 history rows, so paging crosses a page boundary, including an exact multiple of the page size. There should also be a case with an empty changelog, where only the restore entry results.